When a playlist runs with /C, the picture should carry over from one file to the next. Today, each file starts from a fresh display, so whatever the previous file left on screen is lost. Files that only update part of the frame, and expect to draw over what came before, then show holes or garbage. The previous file's final picture should be kept and shown as the starting image of the next file when both have the same size. The closing end card should never take part in this.

Right now, Close frees st->picture and closes the Wender file. Nothing of the display's contents survives into the next file's run. When Decode sees a new display (d != st->target), it just retargets, so the next file begins on whatever a fresh display holds. /C is carried in st->sw.displayFlags as WENDPLY_KEEP, but nothing in this file acts on it.

I'll snapshot the display's palette indices in Close, before WendClose. I'll use indices rather than st->picture, because the indexed buffer is what a decoder draws into. It also has a plain pitch and size, indexPitch × height. The copy lives in the state as keptPicture/keptWidth/keptHeight and reuses its buffer via realloc. If the allocation fails, I simply leave the earlier snapshot as it was. I'll skip the snapshot when there is no display, when the display isn't indexed, or when the current file is the end card. On the next Decode, when the target changes and the file isn't sound-only, I'll copy the indices back, but only if the width and height match exactly. A different size, a missing snapshot, or the end card means no restore. If st->picture exists at blitScale 1, it mirrors the indices row by row, so I'll copy the rows there as well to keep the two in step. At other scales it is probably rebuilt from the indices by the blitter, but that still needs a look. The buffer is freed after PlayerRunMain in WendPlayRunState, and the struct gains the three fields.

A test should play two same-size files under /C and check that the second's first frame begins from the first's last picture. It should also cover two cases where nothing carries over: a file of a different size, and the end card.